WindowState on a top-level form barely works. Setting it to wsMaximized only resizes the form to the work area. wsMinimized does nothing. Going back to wsNormal leaves the form at full size instead of where it was before. A state set while the form is hidden is ignored once it is shown. Forms should show, maximize, minimize and restore the way users expect, keeping their normal position.

Today SetWindowState stores the value and, only for wsMaximized on a form without a parent, calls SetBounds to fill Screen->Width by the work area height. The window's show state is never told, and showingChanged just calls ShowWindow with SW_SHOW. As a result, minimized is a no-op, normal restores nothing, and a state chosen before showing has no effect. I'll move everything into one routine that both paths use. SetWindowState calls it only when the form is parentless, has a handle and is visible. showingChanged calls it in place of the plain SW_SHOW, so a hidden form gets its state when it appears. The routine reads GetWindowPlacement before calling ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, because restoring needs the normal rectangle as it was while maximized or minimized.

The window layer needs work too. ShowWindow must track a show state and save the rectangle when leaving normal, and GetWindowPlacement has to exist. Our ShowWindow only records state and doesn't move the rectangle, so the form still sizes itself: it fills the work area when maximized, and on wsNormal it applies rcNormalPosition only if the earlier showCmd wasn't normal. That way a plain first show doesn't disturb the bounds. Tests should cover the round trip maximize → normal restoring the old bounds, and a state set while hidden taking effect on show.